The main window's tool bar has no undo or redo buttons, so a user can only step through edits by other means. Add undo and redo arrows to the tool bar, with matching greyed images, so that edits can be reversed and reapplied with the mouse.

The tool bar image list, "TBImages", and its disabled twin, "TBImagesDisabled", hold 18 icons of size 24 today, TB_0 through TB_17. I am adding undo and redo actions to the form: CreateActions will call a new CreateUndoActions at its end. Both buttons need images in the normal list and in the greyed list, so each list grows by two, to 20. The icon size stays 24, and the tabs, project and phases lists stay as they are.

The resource test asserts the exact image count per list, so it has to change with the lists. Otherwise it fails on both tool bar rows. I update the expected count to 20 for both rows and add a comment naming what the 20 are. That way the next person who adds an icon can see why the number is what it is. The test then pins down that the disabled list keeps the same length as the enabled one. Page tests that press the new buttons through the driver probably also need a look.